The File menu's "Save Measurements" entry is always enabled, so it can be chosen while a measurement is still running, or before anything has been measured. The Save button is already disabled at those times. The menu entry should be enabled and disabled together with the Save button, so the only thing it ever saves is a finished measurement.

Right now createMenus adds "&Save Measurements" as an anonymous action, and the lambda connected to it only checks whether anything is listening to saveMeasurementRequested. Nothing ties it to the state of the run. The run switches saveButton_ on and off, but the menu entry never follows. Adding a call at every place the run flips the button would spread across other code and be easy to miss. Instead I keep the action in saveAction_ and create it disabled, the same way the button starts disabled. I then install an event filter on saveButton_ so that every EnabledChange copies the button's state onto the action. The header gets the member and a saveMeasurementsAction() accessor for tests.

The test should find the menu action by its text and check that it is the same object as the accessor returns. It should then flip the button through disabled, enabled, disabled, enabled and check that the action matches each time. Finally it should trigger the action once while enabled and once while disabled, and expect exactly one save request.